Looking up where an element's start tag begins, for a document loaded with recorded positions, takes a binary search over all elements every time. Tools that ask this for many nodes pay for it over and over. The lookup should run in constant time and give the same answers as today.

Today `XmlNode::position()` runs `std::lower_bound` over `store_->positions`. That array holds one entry per element, sorted by node index, and each entry carries its own `node` field. So every call costs O(log n) in the number of elements, and each record is three words wide. I will make the side array indexed by node instead. Then the lookup is a bounds check plus one read. `Position` loses its `node` field, and line 0 marks "no position". The parser resizes the array to `index + 1` when it starts an element and writes the line and column in place. Entries for non-element nodes stay default-zero.

A few edge cases matter. First, a node index past the end of the array, such as text after the last element, must give nullopt. Second, a slot with line 0 must give nullopt. Third, I also check `nodes[index_].type != kElementNode`, so the rule "only elements have positions" holds even if some slot is filled. A load without positions keeps an empty array, so every node gets nullopt. The header comment should now say "Constant time". Tests should check these things: an element gets its line and column; text, comments and attributes get nullopt; nodes after the last element get nullopt; and a load without recordPositions gets nothing.